The generated sample tenders only guarantee that some entries fall within the last week, so a "recently added" filter for today alone can come up empty. Every category should have a couple of tenders added today, so every recency choice shows results.

Right now each sample tender picks its AddedDay from a one-in-five roll. A hit lands somewhere from day 0 back to -6, and a miss lands from -7 back to -69. A category can easily have no tender with AddedDay equal to 0, so the narrowest "recently added" option shows nothing. I want the first two tenders of each category, where i is probably the index within the category loop, pinned to day 0. The rest keep the old distribution. Forcing two per category is simpler and easier to predict than skewing the probabilities.

I draw both the recent and the older offsets before choosing between them. That way the number of random draws still does not depend on which side of the one-in-five roll a tender falls. The generated data will shift anyway, so any test or fixture that relies on specific sample values still needs a look.

TenderDay stays relative to AddedDay, so today's tenders still fall 10 or more days ahead. A test should check that each category has at least two tenders with AddedDay 0. It should also check that every AddedDay stays within the range from 0 back to -69.